The bounded wait for a peer's answer on a semaphore is written out twice: once in the SETUP answer wait and once in the RCI command-reply wait. Both should wait the same way. They should use the same timeout and the monotonic clock, and they should let go at shutdown. That way a fix to one cannot leave the other behind.

Today SETUP::WaitAnswer and WaitReply each carry the same body. Each reads NeedSemTimeoutMs. When the timeout is 0 or less it loops on sem_wait until it returns for a reason other than EINTR. Otherwise it builds a CLOCK_MONOTONIC deadline, carries the nanoseconds over, and loops on sem_clockwait. WaitReply also checks NeedSemWaitsAbandoned first, and SETUP does the same before its wait. I'll move all of that into one function next to the completion wait in the completion module, declared in this header as WaitPeerAnswer(sem_t*). It returns 0 on a post and -1 on a timeout, an error, or abandonment. That is why the header needs semaphore.h.

The callers keep their own messages. SETUP now reads NeedSemTimeoutMs again just for its error text. That value could in principle differ from the one used for the wait if SetNeedSemTimeoutMs runs in between. WaitReply needs a closer look: it used to clear out[0] when abandoned, and that now depends on its failure path. A test should pin down three things: a post returns 0, an expired timeout returns -1, and after AbandonNeedSemWaits the call returns -1 at once.